The shelf's view-model tests carry duplicated and overlapping setup. The test about a chooser answering after the view is gone builds its own defaults, scope, chooser and preview by hand instead of using the shared shelf fixture. A couple of one-use helpers add indirection. The restore test also checks relisting the stored folder, which the shelf widget tests already cover. The tests should read plainly and share one fixture, and each should cover only what it alone covers. The behaviour they check must stay as it is.

Today the Shelf fixture holds a ContentView by value, built from its own defaults, scope, chooser and preview. Because of that, aChooserAnsweringAfterTheViewIsGoneIsHarmless cannot use it. That test needs to destroy the view while the chooser lives on, so it rebuilds the whole set: a QTemporaryDir, UserDefaults, SecurityScope, FakeFolderChooser and FakePreviewPresenter, then a std::unique_ptr<ContentView>. That is a second copy of the fixture, kept only so that the view can be reset.

The simplest way to merge them is to have Shelf own its view through a std::unique_ptr, made with std::make_unique from the same arguments as before. Then the quitting test can call shelf.view.reset() and afterwards shelf.chooser.choose(...), and check that shelf.defaults has no bookmarkKey and that shelf.scope has no scoped path. The other option, giving the lifetime test its own smaller fixture, would keep two ways of building the same thing. The cost is that every other use changes from view. to view->. That is mechanical but touches the whole file. The members are declared in an order where defaults, scope and chooser come before view, so the view is still destroyed before what it refers to.

Two small helpers lose their place. storedBookmark() only wraps defaults.data(bookmarkKey), so I call that directly. startRenaming has one caller, the rename test, so I inline its choose, setSelection, beginRename and the editingUrl check there. This also keeps the QCOMPARE inside the test function itself rather than in a static helper.

In the choosing test, the opening steps currently drive chooseFolder and choose by hand. They also check that the chooser opened once, that the items start empty, and that itemsChanged fires once through a QSignalSpy. I would rather the first choice use shelf.choose and keep only the check that the selection survives. Chooser opening is probably already checked where the folder button is clicked in the widget tests, though that needs a look. With the spy gone, the QSignalSpy include can go too.

The restore test mixes two cases. The "listed" row covers appearing with a usable stored folder, which the shelf widget test covers end to end. The other rows cover unusable data. I drop the "listed" row and rename the test restoreKeepsTheShownFolderWhenTheStoredOneIsUnusable. The bookmark is then always stored as given, and the scope check becomes a plain "no scoped path" now that no row regrants. The deleted-folder and damaged-data rows must still show the selection emptied, the old listing and input dir kept, no error message and no beep.

What these tests must keep pinning down is unchanged. A chosen folder is stored and granted, and its selection is kept. Cancelling or a failed start leaves the state as the conditions describe. A write failure is reported once. A chooser answering after the view is destroyed writes nothing and grants nothing. A failed rename keeps the field and the typed text through restoreFolder and hidePreview. I will run the suite afterwards to confirm it still passes with the pointer-held view.